Each format's byte signature (ASF, ADTS, MP4, AC-3, ADX, APE, Musepack, TTA, Ogg) is written in more than one place. The plug-in claims and the MPEG probe's foreign-signature check each carry their own copy. The probe does not recognise AAC in ADTS, so those files can be taken for MPEG audio. There should be one shared definition of each signature, so the copies cannot drift apart.

This support header currently offers HasAt, a small offset-and-magic comparison. The AV plug-in decoder uses it to build its signature checks: IsMp4, IsOggWith, and lambdas for APE, MPC and TTA. The ASF, AC-3 and ADX checks are open-coded in kClaims. The MPEG probe's HasForeignSignature repeats ASF, ftyp, AC-3 and ADX again, and it lacks ADTS. ADTS's sync bytes look like MPEG frame headers, so it matters that the probe's list can be checked against the plug-ins' list. I want these checks in a single header that both sides include. HasAt and the Head alias then belong there and not in PluginSupport.

HasAt therefore moves out of this header, and the header includes the new signatures one so existing callers keep compiling. I should grep for other users of HasAt and check they still resolve through the include. The decoder's kClaims should reference the named checks. The head read length should also come from the shared header rather than a literal 64, so that offset-based checks like the Ogg codec magic at 28 stay in range. Tests should confirm that an ADTS start now counts as foreign.